When a named page item is copied, whether by pasting it, pasting a group that contains it, or duplicating it, the copy currently carries the same name as the original. A name is supposed to pick out one item for a person or a script, so copies should start unnamed and stay unnamed after the document is saved and reopened. The original must keep its name.

CopyBoss makes a new boss of the original's class in the target database. It writes the original's persistent data to a MemoryStream and reads it back into the copy, so every persistent field comes across, including the page item name. Duplicate and clipboard copy and paste probably both go through this helper, and if they do, every copy inherits the name. Once the data has been read in, I'll query IPageItemName on the created boss and, if it is present, set it to an empty string. That way the copy is saved with no name, and it stays unnamed after save and reopen. Clearing the name here covers every copy path at once, so I don't have to patch each caller. Bosses without the interface are skipped. CopyBoss seems to handle one boss at a time, so group children probably get their names cleared through the same call. I'll also update the comment on CopyBoss.

The test should name a frame, and also a group that holds it, then paste or duplicate. It should check that the original and its descendants keep their names while every part of the copy is empty, both before and after saving and reopening the document.